The sqmr KSP only runs on a single process. Setup refuses any communicator with more than one process and points the user to -sub_ksp_type sqmr or to another KSP. As a result, sqmr can serve as the block solver of block Jacobi or ASM but never as the outer method of a parallel solve. I want `-ksp_type sqmr` to work on a matrix spread over several processes. Every process should follow the same iteration, and the result should match the one-process solve apart from rounding. On one process, the method should compute exactly as it does now.

Today KSPSetUp_Sqmr reads the communicator size and fails with PETSC_ERR_SUP whenever it is not 1. The reason is in the method itself. dsymqmr is a reverse-communication routine working on raw arrays, and every inner product and norm it forms (tau, rho, sigma, ||b||, ||x||) is a plain BLAS call over the entries passed in. On several processes those would be partial sums. Each process would then take its own branches and stop at a different point. The tested norm has the same flaw: tested_norm calls blas::nrm2 on the local slice of w, so even the convergence test would be wrong.

I cannot move those reductions into the PETSc layer with VecDot or VecNorm, because they happen inside the method between requests and never reach the front end. Rewriting the method around PETSc vectors would also break the other front ends that share it. So the shared krylov layer gets a Reduction hook in SolveState: a function pointer plus a context. The method's dot, nrm2, dot_and_nrm2 and stopbis route their local values through it. When the hook is null, they return the plain BLAS values unchanged. On my side I only have to supply the sum. It is an MPI_Allreduce in place with MPI_SUM over the KSP's communicator, on one or two doubles per call. The method pairs rho with ||r||, so each iteration needs three calls rather than more.

I install the hook in KSPSolve_Sqmr, right after resetting state. This happens only when MPI_Comm_size reports more than one process, and at that point I also store the communicator and clear the error slot. On one process the hook stays null, so the arithmetic is bit-for-bit what it was. That also covers the block-solver case, where the sub-KSP's communicator is a single process. The size check in setup goes away. The left/right preconditioning check stays as it is.

The hook has a void signature, so it cannot raise a PETSc error. It records the first non-success code from MPI_Allreduce in mpi_error, and step() reports it with PetscCallMPI after dsymqmr returns and the arrays are restored. If a sum fails, the method may run on with garbage for the rest of that call. That is acceptable, since the error surfaces as soon as control comes back.

For the convergence test I drop tested_norm entirely. Recomputing ||r|| or ||M^-1 r|| from w would need yet another allreduce. The method already holds ||r~||, the residual for right preconditioning or M^-1 r for left, as it last formed it. Using state.sqmr.rtnorm costs nothing and is the same global value on every process. The file header also needs rewording: it should describe the multi-process behaviour instead of the one-process restriction.

The test runs under mpiexec -n 2. First, sqmr with bjacobi and with asm over trelvak blocks on the saddle-point system should converge below 1e-6 in under 100 iterations. Second, with a preconditioner that is the same operator on any process count, the residual history on two processes should track a solve of the whole system on one process. The first half of the iterations should agree closely, since only the order of the sums differs. Agreement must hold at iteration 0 in particular, where a sum left local shows up immediately. That calls for recording the residual history and creating the KSP on the matrix's communicator.